The record command captures only 16 kHz mono. I want to record at other common rates and in stereo, choosing the rate with --rate (8000, 16000, 44100 or 48000) and the channel count with --channels (1 or 2). A --source file must match the chosen format. Echo cancellation and noise suppression handle only mono at 8000 or 16000 Hz, so asking for them with any other format should be refused before capture starts, with a clear message. Separately, with --quiet, record should print nothing at all on standard output.

Today the record command is fixed to the capture format: tool::kCaptureRate (16000), one channel, tool::kCaptureBlock of 640 bytes, and tool::kCaptureBytesPerSecond for timing. capture_suit hard-codes channel_per_frame to 1, and the --source file is read with the capture rate and one channel as its required format. The test reflects this: every case writes a 16 kHz mono tone and checks the recording's length in samples.

To add formats, record parses --rate and --channels as integers within the option bounds, then rejects any rate other than 8000, 16000, 44100 or 48000. This is a usage error, so the exit code is 2 and the message names --rate. I derive the 20 ms block in bytes as rate / 50 × channels × 2. All four rates divide by 50 exactly: 44100 gives 882 frames, and 48000 gives 960. The bytes-per-second figure follows from the same numbers. I give capture_suit a channels parameter that defaults to 1 so that listen and the call path stay unchanged. I read the source WAV with the chosen rate and channel count. I still need to check that read_wav's mismatch error contains the word "channels", because the new refusal case expects exit 1 with that word in the message.

I reject --aec or --ns at parse time when channels is not 1 or the rate is above 16000. Passing the request to the engine and letting it fail mid-capture is worse: it could leave a partial file. The existing refusal test already checks that no output file is created, and that check should cover these cases too.

The quiet complaint comes from the engine's init, which prints the gain control's settings. listen wrapped the construction of its EngineProcess in a StdoutSilencer through an optional. The cleaner fix is for EngineProcess to take a verbose flag and silence init itself unless verbose. listen then just constructs it with args.verbose, and the call path carries a verbose field into run_call. record should pass args.verbose as well. With that, "--quiet" leaves standard output empty, and the test asserts exactly that.

Edge cases concern length. The recording is a whole number of 20 ms blocks and at least --seconds long. So for 48000 Hz with 0.51 s, 24480 frames round up to 26 blocks, giving 24960 frames. For 44100 Hz at 0.5 s, the 22050 frames land exactly on 25 blocks. For 8000 Hz at 0.5 s, the result is 4000 frames. For stereo, the sample count in the file is frames times channels, so I rename the expected field to frames and multiply when comparing.

The record test gains rate and channels per case. It writes the source in that format, passes both flags, and checks the file's samplerate and channels. Where nothing processes the audio, it checks that the source appears bit-exact in the recording. That covers stereo at 16000 and 44100, and mono at 48000. An 8000 Hz case with --aec confirms that processing still runs at the low rate. The refusal test adds 22050 Hz, three channels, --aec at 48000, --ns in stereo, and a mono 16 kHz source offered to a stereo capture. It removes the extra source file afterwards.